The search window's first status panel shows a count of zero before anything has been added, while after Clear it shows "-", which is inconsistent. The window can also be narrowed until toolbar buttons disappear, Stop included. Scanning a single item makes the progress bar show a busy indicator instead of progress.

Today UpdateTotal always writes the list size into panel 1 through SearchPanelText, so ApplyTexts at startup shows a real number, while ClearList writes the caption plus " -". I want to track whether a count has been produced yet. A flag set on file add, folder add (even a cancelled folder choice, which already calls UpdateTotal) and drops, and reset in ClearList, gives that. UpdateTotal then passes an optional count. SearchPanelText must accept an optional and render "-" for none, and that needs checking where it is defined. A cancelled file dialog returns before anything happens, so it should leave "-".

For the width, I keep the toolbar as a member rather than looking it up by its "ToolBar1" object name. I set a minimum width in ApplyTexts, because the captions decide the button sizes. That minimum is the toolbar hint plus however much wider Stop is than Start. Tests should cover the "-" before any add, the count after a cancelled folder choice, and "-" again after Clear. They should also check that a one-item scan sets the range to 0..1 and not 0..0.